When the card application is already registered on this machine, our window still starts with placeholder texts in the key code and user name boxes, so people have to look up and retype values that already exist. At start-up, any of these boxes that still shows its initial text should take the card application's value, and the status line should say where the value came from and ask the user to check it. Saved info always wins; if it differs from the application's, the status line should say so. This must also work under Wine on Linux.

Today the start-up fills the boxes only from the saved info file (lines three, five and seven) or leaves them at their initial texts. Nothing looks at the values the card application keeps under HKCU\Software\Kelvo\zumi\DLM. So a user who registered that application still sees the placeholders. I am adding offerCardApplicationValues, run after loadSettings. It takes the initial key and user name texts plus the values read from the registry.

I decide by comparing each box with its initial text, not by whether the load succeeded. A box that still holds its initial text was not filled from saved info, so it may take the registered value. A box that holds anything else keeps it. I considered letting the application's values always replace what is there, since the registry is probably more current. I rejected that because the saved info is the user's own choice. The "(it may have been registered again)" note covers the case where they drift apart. The comparison uses trimSpaces, so a saved value that differs only in surrounding spaces raises no note.

On Linux the program runs under Wine, so the reader has to parse Wine's user.reg as Wine writes it. That means \\, \" and \x escapes, value names in any case, other keys in the same file, and damaged lines. I read the file under WINEPREFIX. For the test, the CardApplication fixture writes the registry text into a wine/user.reg in the work folder and points WINEPREFIX at it. On Windows the same fixture writes real REG_SZ and REG_DWORD values and deletes the Kelvo tree afterwards. That path does not unescape, and it ignores section headers. So the "Wine's escapes" and "garbage and other keys" rows cannot mean the same thing on Windows, and I skip them there.

The edge cases to pin down:
- A key 257 characters long is not offered, presumably because it is longer than the reader accepts.
- A dword user name is not a string, so it is not offered either.
- A "key" under the parent key Software\Kelvo\zumi does not count.
- A line with an unterminated string is ignored.
- A str(2) typed value is ignored.
- A value holding an escaped newline is probably refused, since it cannot fit a one-line box.
- With no key at all, both boxes keep their initial values and the status line stays empty.
- When the registry matches the saved values exactly, nothing is said.

The message wording also has to be right: "key code and user name were … check them" for two boxes, and "ones are kept" when both differ.

The data-driven test writes KXSavedInfo.txt with "jdoe" and "K3Y" when the row asks for saved info. It builds the registry text with the "WINE REGISTRY Version 2" header, opens the window, and compares the first two boxes and Text2. The boxes read user name first, then key code. The filled message spells out the registry path, so the row's expected text carries it literally.

Besides the offer function and the test, I still need several other pieces:
- A Registry header exposing CardApplicationValues and the reader.
- The start-up call that captures the initial texts before loading.
- The fixture in the test support code, with the QRegularExpression include it needs.